Containers do more work than they need to in two common paths. Each insertion re-sorts the entire child list even though the list is already in order. Invalidating a container re-marks its ancestors once for every object in its subtree, so a deep tree costs roughly its depth squared. Both should become cheaper with no visible change. Children must end up exactly where sorting by depth, then by position, would put them. Invalidation must still mark the whole subtree and every ancestor except the topmost. Tests should pin both outcomes so the cheaper paths cannot drift.

`InsertChildAt` clamps the requested index into the range from zero to the child count and inserts the child there. It then calls `SortChildren` over every child. The container keeps its children ordered by depth, and the existing test expects depth first and insertion order second. So the list is always sorted before an insertion, and the full sort only moves one element. That is wasted work on every add.

`Invalidate` has the larger problem. The base `DisplayObject::Invalidate` marks the object itself. With `transform` set, it also climbs the tree, marking bounds dirty on every ancestor except the topmost. The container override runs that base step and then calls `Invalidate` on each child. Each child runs the base step again and climbs again through ancestors that are already marked. In a chain, every level repeats the climb, so the total cost grows with the square of the depth.

For insertion, I will keep the list sorted and put the child straight into its final slot instead of sorting afterwards. I find the run of children with the same depth using `lower_bound` and `upper_bound`, then clamp the requested position into that run. If the depth fits at the requested spot, the child goes there. If the spot is outside the run, the child goes to the nearer end of the run, which is where a stable sort would move it. This depends on the list really being sorted, so every path that adds children has to go through this code or re-sort. I need to check that depth changes on existing children still trigger `SortChildren`.

For invalidation, I will add a second virtual method for an object whose ancestors are already marked. It sets only the object's own bits: transform and bounds when `transform` is set, colour otherwise. The container version of it recurses into the children. The container's `Invalidate` does one climb through the base method and then calls this subtree method on each child. The marks end up the same, and the cost becomes linear. Any other subclass that overrides `Invalidate` probably needs a look as well.

The insertion test drives several sequences through `InsertChildAt`. Some use a negative index, some an index past the end, and some mix depths so that runs get inserted before and after. After each step it compares the container's names with a simple model: insert at the clamped index, then `std::stable_sort` by depth. This file needs `<algorithm>` for that. The sequences cover a child landing in the middle of a run, at either end of a run, and in a depth that is not present yet.

The invalidation test builds a chain of five containers with a leaf at the bottom and clears every dirty field. Invalidating the middle container with a transform must leave the root clean and give its child only `kDirtyBounds`. The middle container and everything below it must get `kDirtyTransform | kDirtyBounds`, including the leaf. A colour invalidation one level lower must touch no ancestor, and must give `kDirtyColour` to that container, the one below it and the leaf.